The picture button only reacts to the mouse, so someone using the keyboard cannot operate it. It should work like a standard push button. Space, Return and keypad Enter show the pressed picture while the key is held, and Click fires once when the key is released. Auto-repeat must not add clicks. Modified keys such as Ctrl+Space, and other keys, do nothing. If focus leaves while the key is held, the press is cancelled without a click. Keyboard use must not report MouseDown or MouseUp. Afterwards the button returns to the picture that matches the cursor position.

Today the button's state is driven by mouse events. State 0 shows the normal picture, which is red in the test fixture. State 1 is probably the hover picture (green), and state 2 is the pressed picture (blue). MouseDown and MouseUp are reported to handlers and recorded in the test's m_log, and Click follows the mouse release. Nothing handles key events, so a focused button ignores Space and Enter. The toolbar tests now expect Space, Return and Enter to click the focused toolbar button on key release, which builds on the same behaviour. I want the single button to get it first and test it on its own.

I could feed the keyboard through the existing mouse path by synthesising mouse events. That would be the smallest change, but it is wrong. Handlers would see MouseDown and MouseUp with made-up buttons and coordinates, and code that tracks the pointer would be misled. Instead I keep a separate "held by the keyboard" flag and the key that started the press. A key press enters the pressed state and shows the pressed picture. The matching key release leaves that state and then emits Click. No mouse notification is raised on either side. I will pin that by asserting the log contains neither MouseDown nor MouseUp.

The accepted keys need exact rules. Space and Return count. Enter counts even with the keypad modifier, because keypad Enter always arrives with that modifier set, so I mask it out before checking for modifiers. Control and other modifiers make the key fall through unhandled, so Ctrl+Space does nothing and stays free for shortcuts. Auto-repeat presses while already held are accepted and ignored: no second click and no re-entry of the pressed state. The press ends only when the same key that started it is released. Releasing Return while Space is down must not end or cancel it. A letter key is passed on untouched.

Focus loss during a held press clears the flag without emitting Click, so a tab away cannot fire a delayed click. After any ending, whether a click or a cancel, the state should not snap blindly to a fixed value. It should probably be recomputed from whether the cursor is over the button. In the test nothing is under the cursor, so it must end at 0 with the red picture. That also protects against a mouse press and a key press overlapping. That interaction still needs a look, so that a mouse release during a key hold does not emit a double Click.

The test drives events straight through sendEvent, so it does not depend on real window focus. A null entry in the event list stands for a FocusOut. Whenever state() reads 2, it checks that the blue picture is actually shown and that no click has arrived yet. That pins "the click comes with the release", not the press. The rows cover plain Space, Return, keypad Enter, a hold with two repeats, Ctrl+Space, a letter, focus leaving while held, and another key released first. The expected click counts are 1, 1, 1, 1, 0, 0, 0 and 1.

Beyond this file, the toolbar needs keyboard focus and arrow, Home and End movement over usable buttons, skipping separators and disabled or hidden ones. Its accessibility interface should expose the buttons as named children of a ToolBar role. Those are covered by the toolbar tests and need their own implementation. The button's key handling should be reusable there, probably by forwarding from the toolbar to the current button.